The startup code lets test programs replace the updater's release signing key through an extra parameter on the configuration builder and the run entry point. That special case puts a test-only concern into shipped code. Instead, test programs should assemble the program from the shipped pieces and supply their own configuration when they need one.

Right now `build_configuration` takes an optional `release_pubkey`. When one is given, it overwrites `services.updater.pubkey` in the parsed application JSON after the permission table is built. `run` accepts the same optional key next to the command bodies. It passes the key through `ConfigurationJob` to `build_configuration_thread`, which runs on a thread with an 8 MiB stack. This is a single-purpose hook. Each new thing a test wants to change would need another parameter threaded through both signatures.

I'll make `build_configuration` take no arguments and always return the compiled-in configuration. `run` will take a bundle holding the configuration-building callable and the command bodies. A shipped default will use `build_configuration` and `program_command_bodies`. The builder has to be a callable, not a finished `Configuration`, so that it still runs on the large-stack thread. The header comment about the key override goes away. The update test program probably needs to build and adjust its own configuration inside its callable, which still needs a look. A test should check that `build_configuration()` still succeeds without arguments and that the assembled spec works when the bodies are given explicitly.